The vault header widgets fix their icon and subtitle at construction. The icon badge's icon and the title's subtitle cannot be changed afterwards, and the title's subtitle cannot be read back. A screen that wants to show changing state in the header has to rebuild the widgets. It should be able to update them in place.

Right now VaultIconBadge takes its icon string in the constructor and stores it in icon_. Only the glow can be changed later, through setGlow. VaultTitle likewise takes a title and subtitle up front and offers only sizeHint. The splash now receives a factory for the login screen (makeLoginScreen) instead of a placeholder. So the screens built on these widgets probably want to change the header's icon or subtitle as their state moves along, for example while signing in. I'll add small inline setters that assign the member and call update() so the widget repaints. I'll also add a const subtitle() getter so callers can check the current text. Rebuilding the widget would lose the glow animation state and layout position, so I'm not doing that.

I'm leaving sizeHint alone. If a longer subtitle needs more width, that needs a look, because update() repaints but doesn't call updateGeometry(). A test should set a new subtitle, read it back through subtitle(), and confirm that setting the icon causes a repaint without changing glow().